The enhanced-signature and time-stamp code is being reorganised, and its C++ entry points should follow one naming style. Callers such as the signer check still use the old snake_case enhanced-verification name. They should use the renamed function, and verification results must not change.

Today `verify_signer` checks whether `out.enhanced` is non-zero. If it is, it calls `ssf_verify_enhanced_signature` with the `SsfCall`, the data path, the CSP content, the PKCS7, the signed data and message length, the signer info, `pab_certs` and `&out.reading`. The result is cast to `uint32_t`, and a non-zero value logs error 11 for the signer. Elsewhere some of the C++ overloads that take `SsfCall&` use CamelCase names like `EnhanceSignature` and `AddTimestampRevocationValues`. The thin `extern "C"` wrappers that only build a local `SsfCall` are going away. The snake_case verifier name no longer fits, so I rename it to `VerifyEnhancedSignature` and switch every caller.

I won't keep the old name as an alias, because two names for one routine would drift apart. The arguments stay exactly as they are. Passing `&out.reading` still lets the certificate values read while finding the signer serve the enhanced check. `add_archival_timestamp` passes `nullptr` there and needs the same rename. I still have to check the declaring header. A test should pin down that valid and invalid enhanced signatures give the same result codes as before, and that the error 11 log still appears on failure.